The scheduler code still guards its shared state with bare standard-library mutexes and lock guards. The compiler cannot tell which fields a lock protects, so a missed lock around the recursive-scheduling counters or the test scheduler's queue would slip through unnoticed. Other parts of the reactive and logging code are moving to the project's own lock types with guarded-by annotations. This file should do the same: every lock it takes should go through the platform locking layer, with guarded fields marked. Scheduling, disposal and test-scheduler stepping must behave exactly as they do now.

Today this file locks in three places. ScheduledBlock takes lock_ in dispose() and take() to hand the stored block over exactly once. The State struct inside scheduleRecursiveBlock pairs a std::mutex with a pending counter and an immediately flag, so reschedule requests made while the block runs are counted and replayed after it returns. RFTestScheduler takes lock_ in enqueue, schedule, afterRepeatingEvery, runSteps and the three read accessors. All of these use std::lock_guard, which Clang's thread-safety analysis cannot see into, so nothing ties pending or immediately to the lock that protects them.

The fix is to route every acquisition through platform::MutexLock from the locks header and to declare the State fields with ZORVEL_GUARDED_BY(lock) on a platform::Mutex. That gives the analysis the link it lacks: touching pending or immediately without the lock becomes a compile-time warning. I stay with scoped guards rather than explicit lock and unlock calls, because every current use is a plain scope and the RAII form keeps the release points the same. The other files moving in step use the same wrapper on both platform::Mutex and platform::RecursiveLock, so one guard type covers both kinds here too.

Lock kind is the edge case that matters. RFTestScheduler::schedule holds lock_ and then calls enqueue, which takes lock_ again. So lock_ has to be reentrant today, probably a recursive mutex declared in the header. Whatever it becomes, it must stay recursive, a platform::RecursiveLock or similar. A plain platform::Mutex would deadlock on the first direct schedule. runSteps also holds the lock while it pops actions and probably runs them, and a block that schedules again re-enters through schedule or after. That is another reason the lock must stay reentrant. The declaration of lock_ for RFTestScheduler is not part of this file's body, and ScheduledBlock's sits in its class definition in this file, so I still need to look at them, change their types to the platform ones, and probably mark directCount_, now_ and queue_ as guarded there as well.

The order of declarations in ScheduledBlock::dispose must also stay as it is. released is declared before the guard, so the swapped-out block is destroyed after the lock is dropped. Any destructor side effects of the captured block then run unlocked. In the recursive-scheduling path, the guarded sections only copy or bump the counter and flag. The reschedule call itself sits outside the braces, and I keep it that way so a synchronous scheduler cannot re-enter while State's lock is held.

Beyond the header declarations, the include for locks.h goes in here. Whether <mutex> is still needed in this file depends on what else uses it, so I will check before dropping it. The sibling changes in the logging file watcher, the selector-signal bridge and the time operators follow the same pattern. There, comments such as "Holding the lock." give way to ZORVEL_REQUIRES, so this file should read the same way.

For testing, behaviour should not change at all, so the existing scheduler tests are the main guard. They should cover the test scheduler's ordering by date and sequence, numberOfDirectlyScheduledBlocks counting, step and stepAll draining, and recursive blocks that reschedule themselves several times during one run and are replayed that many times afterwards. I would add a case where a block run by the test scheduler schedules another block from inside runSteps, to pin down that the lock stays reentrant. I would also build with thread-safety warnings enabled so the new annotations are actually checked.